The scanline clipper's group tests check simple overlaps and holes. They do not check how output is grouped when rings touch only at single points, when vertices nearly coincide, or when edges overlap along a line. These are exactly the cases where a piece can be wrongly merged or split. A thin sliver can also lose its area because nearby vertices are treated as closing its contour, and an empty group can appear. The rule we want pinned is this: each connected piece of the inside is one group, areas are exact, and there are no empty groups. That should hold at the origin and at survey-sized coordinates alike.

The group tests cover disjoint pieces and holes inside large outer contours. They can already build inputs with Set, Square and Ring, run them through Clip, check the result with ExpectWellFormed, and measure it with Area. What they do not cover is degenerate contact. The GEOS comparison is also about to count groups against GEOS's polygon count, so any disagreement there needs a small, readable case here that shows the intended rule. That rule is: one group per connected piece of the inside, where rings are simple and touch only at single points.

I start with the touching cases. Two squares that meet at one corner must give two groups under both ScanlineUnion and ScanlineExclusiveOr, with area 8. The exclusive-or of two crossing 4×4 squares leaves two L-shapes that touch at the crossing points. That must be two groups with area 24, not one group and not four. Next comes a square with a triangular notch whose tip sits on the top edge. The result is one group holding two contours, an outer one and a hole that touches it at one point, with area 86. A diamond hole that touches the outer contour at both the top and the bottom cuts the square in two: two groups with area 70. Last, two outlines whose union overlaps in one place and touches in another close off a pocket. That must come back as one group with a hole, which is the case a sweep that merges only at overlaps would get wrong.

Precision is the second concern. The sweep probably now keeps edge positions in contour and vertex terms rather than as rounded beam x values, so I want to pin down that result vertices are kept exactly as the sweep produces them. Only an exact repeat of the first vertex should close a contour. A triangle 5e-8 wide and 10 tall, unioned with an empty set, must keep all three vertices and its area. The same must hold when it is cut out of a square, where the corridor has to stay open and give one piece. I run both at the origin and at 500000, 6500000. The expected area comes from the coordinates as stored, (o.x + 5e-8) − o.x, because that difference is what a double actually holds at that magnitude.

The existing Area helper would lose those digits at survey coordinates. So I add LocalArea, which sums the shoelace terms about the contour's first vertex. Measured that way, a tolerance of 1e-15 is meaningful. A loose tolerance would hide exactly the loss I am testing for.

For collinear overlaps, I take two rectangles that share a side and a third rectangle lying along their common top edge. Their union must be one group with area 15, and there must be no empty group, which could be left behind by edges that start and stop along a line.

These tests pin group counts and contour counts where they matter. Exact area equality is used where the arithmetic is exact, and ExpectWellFormed runs everywhere. No new names outside the test file are needed. The GEOS-side group counting is a separate concern, and its results should line up with these cases.